The locale catalogue that maps POSIX locale names to Windows language identifiers can only be queried one name at a time, so a language picker cannot offer the locales it knows. Callers need to list every known locale with its identifier, in the catalogue's order.

Today the header declares `LanguageIdForLocale`, which maps one locale name to an identifier and falls back to Chinese (PRC) for anything unknown. It also declares `SystemDefaultLanguageId`. The table behind them, `kLocaleLanguages` of type `LocaleLanguage`, stays private to the source file. There is also a stray comment, "The font used for a language when the project names none.", with no declaration after it. I'll replace that comment with the new declaration. A dialog that lets the user choose a language probably needs the whole list, and right now it can't get it.

I don't want to expose the internal entry type, which may carry more than the name and identifier. So I'll add a small public `CLocaleLanguage` with `m_Name` and `m_LanguageId`. The accessor returns a const reference to a vector built once from the table, in table order.

The names are `string_view`s copied from the table entries, so I need to confirm those point at static storage. I also need to check that the header pulls in `<vector>`.

A test should check three things:
- `zh_CN` appears with 0x0804.
- The list is not empty.
- For every entry, `LanguageIdForLocale(name)` returns that entry's identifier.